Several test files each carry their own private helper that runs a callable, catches a VB-style error and returns its number, or 0 if nothing is raised. The copies go by different names (errorOf, errorNumberOf, raisedNumber) and some add extra checks on the error's source or description. The duplication makes the tests harder to keep consistent and invites drift. I want one shared way, in the common test support code, to capture a raised error or just its number, and I want every test to use it.

In the cDirList tests there is a file-local errorOf in an anonymous namespace. It calls the lambda, catches vb::VbError and returns e.Number, otherwise 0. The tests use it for SubscriptOutOfRange and InvalidProcedureCall on Item, and for DuplicateKey on a second Add whose name differs only in case. The serial MSComm tests and an output test repeat the same body under errorOf and errorNumberOf. The ADO connection tests use a raisedNumber from a header of their own under tests/platform/ado. Two report-engine helpers wrap the same try/catch and also assert on Source, and one asserts on Description too.

I will put two helpers in the zxtest namespace in the support fixtures. raised returns std::optional<vb::VbError> and captures the whole error. raisedNumber builds on it and returns the Number, or 0 when nothing is thrown. Keeping raised separate lets the report-engine helpers keep their Source and Description checks on top of shared capture code. A single number-only helper would not be enough for them. Other exception types still propagate, as before, and the optional copy of VbError is cheap.

In this file I include tests/support/fixtures.h, delete the local errorOf, and switch the three call sites to zxtest::raisedNumber. The longer Add call wraps onto two lines. The other test files need the same treatment, and the ADO tests drop their raised.h include. Whether that header is still used anywhere else needs a look before it is removed. The expected error codes do not change, so the existing assertions remain the check. Passing tests would confirm the shared helper behaves like the old copies, including returning 0 when nothing is thrown.